The VK window tests and the playlist window tests each use their own fake for user prompts, with different field names for the same ideas. The VK side records "messages", "questions", "saveFilter" and "saveName"; the playlist side uses capitalised names such as "Warnings", "FileToSave" and "SaveFilterIndex". One fake that records prompts the same way for every window is wanted, with one set of names for informations, notices, warnings, confirmations and the save dialog, so tests read alike and new window tests need no new fake. What each test checks must not change.

The VK window tests today read from a fixture member called prompts that keeps plain messages in a list named messages. Sign-in questions go to a list named questions. The save dialog is driven by saveFilter and saveName, and savePreset records the preset name the dialog was offered. The playlist window tests use a different fake, TFakePrompts, with names like FileToSave, SaveFilterIndex, LastSavePreset, Warnings, Confirmations and Informations. Both fakes stand in for the same kind of thing: a dialog that shows a message or asks for a file. Two vocabularies for it is the problem. A reader moving between the two test files has to translate, and every new window would be tempted to grow a third fake.

I want one shared fake in the test support area that every window fixture can hold, with lower-case field names grouped by kind of prompt. Plain messages go in informations, the sign-in prompt raised on an expired token goes in notices, warnings and confirmations keep their own lists, and the save dialog is driven by fileToSave and saveFilterIndex, with savePreset recorded. Merging the VK fake into the playlist one under its old names would also work. But the capitalised names do not match how the rest of the fixtures name plain data, and the VK naming is too loose: "messages" does not say whether the prompt was an information or a warning. Picking one kind-based scheme and moving both sides to it is cleaner than keeping either as it is.

In this file the work is renaming at each use. The add-to-own and delete tests compare against informations, using the exact texts "Аудиозапись добавлена", "Ошибка при добавлении" and "Аудиозапись удалина". The save test sets saveFilterIndex and fileToSave for filters 0 and 1. It still expects the preset "Музыка из VK (Bob Ray)", expects no informations after the good saves, and expects one information after the save into a missing folder. The fixture's declaration of prompts, and its include, probably have to change to the shared type too; that part of the file still needs a look. The other VK test file needs the same renames. The expired-token test is the one case where the mapping is not just messages to informations: it moves from questions to notices, and I need to make sure the VK window really routes that prompt to the notice call, not to the information call.

One edge case to watch is the save test's folder failure. It counts informations, not warnings, so the VK window must still report a failed write as an information under the new fake. I should not quietly turn it into a warning just because the playlist window reports its format refusal that way.

The tests should pin the same things as before, only under the new names: the exact message texts and counts for add, delete, user lookup, a failed request and not being signed in. They should also check that an expired token gives exactly one notice and no informations, and that both save formats are written while the preset name stays as it was.